Integration tests that wait for a view notification after starting a request are flaky. A notification still queued from an earlier request, such as the second one from a first 24hr load, can satisfy the wait before the new request has even started. Tests need a reliable point where every queued notification has been delivered.

Today RunUntilNotified records the notification count for aEventID, starts the work, and pumps until that count rises and the user's thread list is empty. The trouble is that notifications travel through the UI writer asynchronously. A leftover notification from a previous request can raise the count before the new request registers in the thread list, and at that moment the list is briefly empty, so the wait ends early. Counting alone cannot tell which request a notification came from. The writer delivers items in push order, though. If I post a marker event and pump the GUI thread until the recorder sees it, everything queued before the marker has already been delivered.

So the environment gets a drain helper. It posts an event ID nothing else in the terminal uses and waits until the recorder's count for that ID goes up, with a timeout that returns false. RunUntilNotified drains before it takes its baseline. After starting, it waits for TWorkerThread::LiveCount to reach zero, drains again, and only then checks the count. A test should pin down that a queued duplicate notification is no longer counted as the new request's notification.